Writing an archive over an existing name is fragile. Two runs writing the same archive at once can interfere, and a write that fails partway can leave a broken file where a good archive stood. Writers should wait their turn, and the old archive should stay whole until the new one is complete.

ZipFile can open an archive for writing through Create, but a writer that builds the new contents under a fresh temporary name needs two things it lacks. First, it needs an open that fails when the name is already taken, so that two writers never share a file. Second, it needs a way to hand ZipFile a descriptor someone else already opened. So I add CreateNew and Adopt. CreateNew opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, retries on EINTR, and returns false on any other failure so the caller can pick another name. Adopt takes over the descriptor and path. Both call Close() first so nothing earlier leaks. After Adopt, ZipFile probably owns the descriptor and closes it.

The other pieces are a name lock (an flock on the archive name, with a placeholder file when none exists) and a replacement file that fsyncs, copies the old mode, then renames over the target. The archiver's write path still needs wiring to use them. A test should start two tool runs on the same archive concurrently. It should check that both finish and that the result reads back as a valid archive.